When a file read as Windows-31J ends on the first byte of a double-byte character, that byte silently disappears from the decoded text. Elsewhere in the file the same stray byte reads as U+001A. It should read as U+001A at the end too, so a truncated or damaged file never passes as clean text.

Today decodeSystemText hands the body straight to the Windows-31J QStringDecoder. That happens both in the fallback path and in the check that compares a clean Windows-31J reading against a UTF-8 one. A lead byte followed by a byte that cannot be its second byte decodes to U+001A. A lead byte with nothing after it is held back waiting for a second byte that never comes, so it vanishes from the result. That makes "1\r\n\x81" read as "1\r\n", which hides damage and breaks the promise in the header that undefined bytes never become text. Rather than flushing the decoder state or scanning the last byte by hand, I can append a line end to the bytes before decoding and chop the last character off afterwards. A line feed is never a valid second byte, so a trailing lead byte becomes U+001A and the line feed itself survives intact. I'll put this in a small helper and use it in both places. That way cleanReading also judges the reading that is actually returned.

Tests should cover a lead byte at the very end and a lead byte just before "\r\n". Both should give U+001A. The header comment also needs updating. The writer's read-back check relies on decodeSystemText, so it probably benefits from this too.